When writing a new object or budget fails with an exception (a full disk, for example), the work is lost and the dialog is left open with every input disabled. The failure should be shown to the user, and the dialog should stay usable with what was typed, so OK can be pressed again once the cause is gone.

Today TFrameBase::SaveEdits catches std::exception itself and shows failure.what() in an error MessageDlg. The create dialogs have no such catch. TfCreateObject::accept and TfCreateBudget::accept disable their inputs and then do the write. If the write throws, the exception leaves accept with every control still disabled. I want a single helper next to MessageDlg that runs a piece of work, shows any std::exception as an mtError box with mbOK, and returns whether the work succeeded. SaveEdits then becomes a thin caller of it. This is better than copying the try/catch into each dialog.

Each dialog needs a SetInputsEnabled(bool) so a failure can turn the inputs back on. For budgets, a throw can only happen after the folder was made, so on failure I delete that folder. The existing FolderNotMade and TemplateNotCopied messages stay. My test makes the ADD write fail and checks that the dialog stays open and the budget dump is unchanged. A second OK should then create the object once.